On Linux there is no way to launch a helper program by its bare name and have it looked up on PATH. Only an absolute executable path works today. Callers need to launch tools such as system utilities by name, without the launched process lingering as a zombie after it exits.

Right now the file offers SpawnDetached, which checks the program with access(program, X_OK) and then calls posix_spawn. That requires a real path, so a bare name like a system utility fails the access check and is never searched on PATH. It also never reaps the child, so every exited child stays a zombie until our process ends. I want a companion function, SpawnFromPath, that uses posix_spawnp so the lookup follows PATH. It skips the access pre-check, because that check would reject bare names. For reaping, a detached thread that blocks in waitpid on that pid is simple and does not interfere with other children. The alternative, setting SIGCHLD to SIG_IGN, would be process-wide and would break anyone else who waits on children.

Spawn failure returns false and no thread is started. I'll declare the function in process_spawn.h. Call sites that launch by name still need a look to switch to it. A test should check that a PATH-resolvable name succeeds, that a nonexistent name returns false, and that no zombie remains after the child exits.